Copying or moving a large file or folder runs as a single call that gives no sign of how far it has got and cannot be stopped once started. For multi-gigabyte trees the window just waits, and the user cannot tell a slow copy from a stuck one. Callers should be able to learn, from time to time, how many bytes are done out of how many in all and which entry is being handled, and to answer "stop". A stopped copy must fail with a clear cancelled reason and leave no partial target behind, the same as any other failed copy.

Today `Copy` stats the entry, refuses a copy into itself, and hands the tree to `Copier`. `Copier` walks it and, for each regular file, calls `CopyContents`. That function asks `copy_file_range` for up to 1 GB per call and falls back to read and write where ranges are not possible. Nothing is counted and nothing is reported. A failure goes through `Fail`, and the caller's cleanup then removes what was created. `MoveEntryAt` builds its own `CopyOptions` and calls `Copy`, so a move across file systems has the same blind spot.

A caller cannot show a percentage without a total, so I need the byte count before copying starts. I will count only regular files, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so links add nothing. The counting walk must not hold a descriptor for every level of a deep tree. I will reuse the pattern the copier already relies on: keep at most `kOpenLevels` levels open, close the older ones, and reopen a parent with `ReopenParent` on the way back up. If a folder cannot be opened or listed, it counts nothing; the copy itself will report that error with a proper reason. On a huge tree the walk can take a while, so it reports too. The total stays -1 while counting and done is shown as 0, which lets a cancel take effect before anything has been created. In that case `Copy` returns ECANCELED straight away.

I want one small meter object shared between the counting walk, `Copier` and `CopyContents`. It adds up bytes and throttles calls to `kProgressIntervalMs`. Three reports are never held back: the first one, the first one after the total is known, and the one where done reaches the total with real bytes added. Once the caller answers false, the meter stays cancelled and every later `Add` returns false, so no layer has to remember it separately. The meter is inactive when the progress pointer is null or the function inside it is empty, and then all its checks pass through at no cost.

Granularity matters. With 1 GB ranges, a cancel or a progress update could wait on one very long kernel call. When a meter is active I will ask for 8 MB at a time. Without one I keep the 1 GB request, so plain copies behave as before. The read/write fallback adds its bytes after each write. `Copier::Copy` also calls the meter with zero bytes for each entry, so the path in the reports follows the walk and a cancel is noticed between small files too. Cancellation is reported as a normal failure through `Fail` with ECANCELED, so the existing undo logic removes the partial target.

Other places need changes as well. The header needs the callback type, the interval constant, and a `progress` field on `CopyOptions`. `MoveEntryAt` gains a progress parameter and passes it into its options. The export layer's `TreeOperation` type, `CopyEntry` and the move wrapper must pass the callback through. ECANCELED needs its own error code and reason text there, rather than falling through to a generic I/O error.

Tests should cover these cases. A cancel at the very first report leaves no target, for both a single file and a folder, and gives the cancelled code and text. A cancel partway through a folder removes everything copied so far and leaves the source unchanged. For a successful copy, done never decreases and ends at the exact total, links add no bytes, and reports stay few rather than one per block.